The kind of a download request is a bare small integer today. The same numbers also say what StoreQuote writes and what a broadcast announces. Nothing stops a caller from passing any other number, and the tests cannot say which kind they mean except through loose constants. Each test file also keeps its own copy of a helper that builds a request. I want one typed kind of data used across requests, storage and broadcasts, and one shared way to build a test request. The URL tests should follow that, including the case of an unknown kind.

Right now requestPath and requestUrl switch on req.Type, which is a qint16, and compare it against the RequestType::Quote, Details and History constants. The URL test builds requests with a file-local req(type, ticker, date) helper. Its "unknown type" row passes the literal 3 and expects an empty URL. The downloader test and the queue test each carry their own near-identical req helper. The queue test's copy takes retries where the others take date. The downloader test also passes raw 1 and 2 to StoreQuote and checks broadcasts against 2 and 4. So the same numbers carry meaning in several places, with no type to tie them together.

My plan is to make DownloadRequest::Type a scoped DataKind enum and use it everywhere those numbers appear. The downloader table output shows History as 2 and Details as 4. The StoreQuote calls give 1 for Quote and 2 for History. The enum keeps those underlying values, so anything that formats or persists them is unaffected. In the downloader's table dump I need qToUnderlying, because a scoped enum no longer converts implicitly to the integer QString::arg wants. The switch in requestPath and the host selection in requestUrl only change their case labels and comparisons. Their behaviour stays as it is.

Instead of three local helpers, I use one shared request(kind, ticker, date, retries) builder, probably in a common test header. The one signature covers both the date-carrying and the retries-carrying variants. The queue test then writes request(DataKind::History, "ORCL", 0, 3), where it used to pass retries as the third argument. A single helper also means that a later field added to DownloadRequest is defaulted in one place. I drop each file's anonymous-namespace copy rather than keep thin wrappers, so nothing shadows the shared builder.

The unknown-kind case still matters. The switch in requestPath must still fall through to an empty path for a value that is not a named enumerator, and requestUrl then returns an empty string. A scoped enum can still hold 3 through an explicit cast, so the row becomes DataKind(3) and keeps expecting "". That guards the default path. If a compiler warns about an unhandled enumerator in the switch, the fall-through return after it has to stay.

splitHostPort is leaving the URL module, so its HostAndPort table goes with it. Those cases cover bracketed IPv6, a bare "::1", ports 0 and 65536, a non-numeric port and an empty host. I still need to check where host and port parsing now happens and whether it has tests of its own. Those edge cases should not quietly lose coverage.

The URL table rows should pin the exact URL for quote, index quote with its separate host, details, and history, including the January history row. The symbol-escaping test should still show that a ticker cannot add query keys or leave the path. It should also show that a Quote request lands on the quote host with exactly one ampersand. Finally, compiling all three test files against the shared helper confirms that every request they build now takes its kind as the enum.